When a note copied from the clipboard history holds characters the notes file's code page cannot represent, such as an emoji, they are quietly saved as "?". Users should get a warning naming the lost characters before the note is stored.

Today ClipboardFeature::addToNotes builds the note with clipboardNote and passes the lines straight to addNotes. The notes file is written in a legacy code page, so Cyrillic survives but anything outside it, like "😀", turns into "?" without a word. The same gap is being closed for RSS notes, the coffee-break name and template and sound paths, with shared codePageWarning and unstorablePathMessage helpers. For a note, the text still gets stored after the warning and is only degraded, so I show the message first and then add the note. I only check when note.fits; an oversized note already gets its own refusal and needs no second message.

The test here copies "Эмодзи 😀", selects it, and has the dialog answer Ok before triggering N6. It checks that the confirm text names "😀" and that the first line of saves/zametki.sav starts with "Эмодзи ?". That shows the warning happens and the note is still saved.